On Windows, ZENTIL runs as a GUI program with no console, so warnings meant for the user, such as problems reported at startup, are never seen. Users should get these messages in a visible dialog on Windows, without losing the normal logging.

Right now, main creates the QApplication, calls Application::configure and then loads FrmMain. Every diagnostic goes through Qt's default message handler. On Windows a GUI executable has no standard error, and Qt's handler sends output to the debugger there, so an ordinary user never sees what ZENTIL reports. The user-facing reports are probably the warnings that start with "ZENTIL: ". I want those to also appear in a message box, and only on Windows, behind Q_OS_WIN. Other platforms keep stderr.

I install a handler with qInstallMessageHandler and keep the previous one, calling it first so debugger output stays as it is. Then, if the message is a QtWarningMsg that starts with the prefix, I show QMessageBox::warning with the prefix stripped. I install it after the QApplication exists, because a widget box needs the application object. That means anything logged before then, and inside Application::configure, only reaches the default handler. I need to check whether configure emits reports that should also pop up. Filtering on the prefix keeps Qt's own warnings from raising dialogs. A check should confirm that a prefixed warning shows a box without the prefix and that an unprefixed warning or a debug message does not.